The headless session command runs for a fixed number of seconds and then prints its summary. Tests that drive it against the test server have to guess that number. If they pick a short time, a slow or sanitized machine loses the login or pushes and the test flakes. If they pick a long time, every run waits the full span. I want a way to tell the session to finish as soon as a login is accepted and a given number of pushed quotes has been applied, with the seconds value kept as an upper bound. A bad count should be rejected with the usage text.

Right now Session parses --server, --user, --password, --seconds, --web, --proxy and --market-time, and rejects any other option with the usage text. Inside the event loop there is a periodic 5000 ms QTimer that calls stores.Doc().DoTimerWork(). The run then lasts as long as the seconds value allows, probably through the timer that is stopped after exec returns. There is no way to end it on progress. A caller that only needs "logged in and saw N pushes" has to sleep a fixed span and hope it was enough.

The root problem is that the exit condition is wall time, while what tests care about is events. The tests show this. The download test runs the session for 2 seconds and only checks that the login was accepted. The session-tool test runs it for 8 seconds while it waits for three pushes. Both are guesses about how fast the machine is.

I will add an --until-quotes N option. N defaults to -1, which means off. Parsing goes through the existing ParseInt, and a value below zero fails. A missing, non-numeric or empty value also gives the usage exit. The option has to be added in four places: the accepted-option list passed to ParseOptions, the hand-written filter that rejects unknown names, the usage string, and the ZORVAN_TOOL_COMMAND help text. The header comment changes too. When the option is set, a second QTimer polls session.Counters() every 20 ms. It calls QCoreApplication::quit() once logins > 0 and quotesApplied >= untilQuotes. Requiring a login even for N = 0 lets callers wait just for "login accepted". Using quit() instead of exiting directly keeps the normal path after exec: the timer stops and the summary lines print as before.

I considered hooking a callback on the session's quote-apply path instead of polling. Polling the counters that the summary already reports keeps the change local to this command. It also uses exactly the numbers the summary prints, and 20 ms is cheap. The seconds value stays the hard upper bound, so a broken server still ends the run.

Other things change with this. The tests can now pass large seconds values, such as 60 with --until-quotes 0 and 120 with --until-quotes 3, because the run ends early once the condition holds. The session test's wait loop becomes a 100-second deadline rather than a count of iterations. The test server's start-up line read grows to 60000 ms for slow sanitized starts. I should check whether the session's counters and Counters() accessor already exist in the form I rely on. The summary printing uses them, probably, but the exact field names quotesApplied and logins need a look.

Tests should pin down three things. First, a session with --until-quotes finishes with exit 0 and still reports "login: status 0 accepted". Second, the three-push scenario still leaves the final prices the server sent. Third, -1, "x" and an empty string are each refused with exit code 2, and the error output contains "--until-quotes N", so the usage text must carry that exact spelling.